Both converters, the font tool and the image tool, turn their input into C source, with an optional header via --header. Two things go wrong today. A symbol name that is a C or C++ keyword ("int", "class", "_Bool", "delete") is accepted, whether given with --name or taken from the output file name, so the generated file will not compile. When the header cannot be written (a directory, /dev/null, or the same file as the .c output), the tools can still overwrite the existing .c file. Both cases should be refused with a clear message, and no file should change.

The tools probably check only that a symbol name is made of identifier characters. That lets "int" or "delete" through, and the error only shows up later, in the user's compiler. The name can come from two places, --name or the stem of the output file, so the check has to run on the final name after it is derived. A bad name is a usage error and should exit with 2, the same code the tests expect for other bad arguments. The message must name the word and say it is a C or C++ keyword. The list has to cover C keywords such as _Bool as well as C++-only ones such as class and delete, because the output may be compiled as either language. The check must also come before anything is opened, so that int.c is never created.

For the outputs, the tools most likely write the .c file and then the header one after the other. A failure on the header then leaves a new .c file next to an old header, or clobbers the .c file for nothing. I want every destination checked before anything is written. Each existing destination must be a regular file, which rejects a directory and /dev/null. The .c and the header must not be the same file. I will compare them after normalizing the paths, so that dir/./out.c counts as a match too. A destination that does not exist yet is fine. These are failures to write, not misuse of the options, so they exit with 1.

Even after those checks, a write can still fail partway. So each file goes to a temporary sibling and is renamed into place only after all of them are complete. On any error the temporaries are removed. Checking first and renaming last together keep the old contents intact.

The tests run both tools through the same cases. They check the exit code and the message wording, that out.c still reads "old c", and that adir.h is still a directory. At the end they scan the directory to make sure no ".tmp" file is left behind.